Today the SIP agent answers an inbound MESSAGE with 200 as soon as it hands the message to the host. It does this before the host has stored anything. If the application's store fails, or the process dies before the write lands, the message is lost: the sender's side believes it was delivered and never retries. The agent should answer a received message only once the host says it has kept it, from whatever thread the host uses. A message the host could not keep should be answered so that the sender sends it again.

Right now handling an inbound MESSAGE is fire-and-forget. The agent calls OnMessageReceived on the host, records the key (call-id plus messageid) in recent_message_keys so repeats are answered without being delivered again, and sends 200 at once. The host here is the application's store, which writes from a thread of its own. So the 200 tells the sender "done" before anything durable has happened. That early 200 is the root of the loss.

The interface is growing an OnMessageArrived that takes the call-id and a MessageKept completion. Its default calls OnMessageReceived and keeps at once, so hosts without a store behave as before. On the agent side, handle_inbound_request takes a factory for completions and can report that its answer comes later. CPJSipClient holds the sip_msg (and any repeats that arrive meanwhile) by key. When the completion fires it posts to the SIP thread. A true answer sends 200 to the first message and every held repeat, each carrying its messageid. A false answer sends 503, and recent is settled as not kept, so the next repeat is handed to the host again. I prefer 503 to plain silence because it tells the sender's side to send again right away, instead of waiting on its retransmission timer.

The completion can be called from any thread and at any time, including after the agent is destroyed. I don't want it to capture a raw impl pointer. Instead it captures a shared completion_gate holding a mutex and an owner pointer. stop() clears owner under the lock before tearing down, and post() refuses work once sip_running is false. A late answer then finds nothing and is dropped. When the SIP thread ends, the held copies are mem_deref'd and left unanswered, and the sender retransmits later. callId together with messageId still names the message across restarts, so the host can deduplicate.

Edge cases. A repeat that arrives while the first is being kept must not be delivered again, and must not be answered early either. It joins the held copies instead. A repeat that arrives after a true answer is answered 200 at once, as today. A repeat after a false answer is delivered again. I also have to be careful that held entries and recent's being_kept count stay in step, so that a key is released exactly once.

The unit-level behaviour belongs in the inbound tests with a hand-settled completion. For this client test I want it end to end over UDP. I'll write a host that records each MessageKept and answers it from a separate thread, as the real store does. I'll send a MESSAGE and then its repeat, and use an OPTIONS round trip as a barrier. The barrier proves both datagrams were processed, so I can assert that nothing was answered for that call-id and that only one delivery happened.

After keep(0, true) I expect exactly two 200s for h-1, each with messageid 21. For a second message, keep(1, false) must give one 503 and no 200, and resending it must reach the host a third time with call-id h-2. Finally, I reset the agent and then answer the held completion. No 200 may appear, which shows a late answer after stop is harmless rather than a crash.